The main game window today saves nothing when it closes. If the player closes it from the control menu, nobody asks whether they really want to quit. If the session ends through a log-out or shut-down, or the process gets a termination signal, the options, the window position and any game in progress are lost. Every way of closing should end in the same save. Only a close the player starts should ask first, and answering No should keep the window open with nothing written. Errors while saving should never block the close.

At present AnaForm has a default-argument constructor, a show sequence, and closeByProgram, which closes without asking. It does not override closeEvent. It also holds no settings store, so it has nowhere to write options or position when it closes. A close from the window frame probably just destroys the window. Nothing handles a log-out or a signal, so those end the program without saving anything.

I want one entry point, Form_QueryUnload(cancel, closeReason), that handles every CloseReason. For reason 0 it asks the player, and No sets cancel and writes nothing. Otherwise it writes options, position and a running game, and ignores any error. closeEvent records the reason, calls it, and ignores the event when cancel is set. The system paths, closeBySystem and sessionEnding, go through the same writing code with the question skipped. They differ only in what happens next: closeBySystem ends the program, while sessionEnding leaves it running in case the log-out is cancelled. watchSystemClose connects the session-end and termination signals to these handlers. I collect the state that needs writing into a CloseSnapshot through closeSnapshot(), so the writing code in closesettings does not read widgets directly and can be tested on its own. The store is injected as a SettingsStore&, with the existing constructor falling back to the per-user store, so tests can pass in a scratch store. m_closeReason defaults to FormControlMenu. m_unloaded prevents a second write when a system close is followed by the real close event.

Tests should check that reason 0 with No cancels and leaves the store unchanged, and that Yes writes options, position and the running game. Each non-interactive reason should write without asking. A session end followed by a normal close should write only once, and a write error must still let the close go through.